The layout benchmark still declares its paragraphs and its one-megabyte word as plain vectors of inline spans. The layout entry points now take the project's own span-list type, so the benchmark should use that type too. It needs to build again and keep timing the same work as the real viewer.

Today the benchmark's Para holds its spans as std::vector<InlineSpan>. The megabyte-word case, one Span of a million L'w' characters, is also built as such a vector. Meanwhile LayoutInlines, BuildParagraph, the Append helpers and TrimTrailingWhitespace now take const SpanList& or SpanList&. If SpanList is a distinct container rather than an alias, these vectors no longer bind. Even if they did, the benchmark would be timing a different container than the viewer uses. I could convert each vector at the call site, but that copies spans inside the timed region and skews the throughput figure. So I am changing the declared types instead, both the Para member and the local word.

The brace-initialised single-span list must still work with SpanList. The tests brace-initialise a SpanList as well, so that probably holds, but I should check the initializer-list constructor. MakeDocument probably fills Para::spans through the same calls and needs a look too. There is no unit test for this. What matters is that the benchmark compiles, runs both the document pass and the megabyte word, and reports chars per second as before.